The convert command reads its input and its --compare file only as one-column signal text, through the session's own file loading. The other commands (filter, for one) already read CSV/TSV columns and EDF channels through the shared input reader, with the same reading options. Convert should accept the same files and options, so an instrument recording can be converted directly. Also, a missing or unreadable --compare file is reported only after the whole, possibly long, conversion has run. It should stop the command before any conversion starts, and each error should name the file it came from.

Today RunConversion sets up the TransformSession first: wavelet methods, bands and so on. Then, inside the progress block, its load lambda calls session.LoadT or session.LoadBF with the input path. It checks the resulting record for no samples and runs BtnTtoBF or BtnBFtoT. Only after that does it load the --compare path the same way and correlate. So the path goes straight to the session's file reader, and none of the format detection and column or channel selection that LoadInput gives the filter commands reaches convert. A failing compare load turns up after the conversion has already run.

The session now has LoadTFromRecord and LoadBFFromRecord. They take a record made elsewhere and give it the same resets, slots, counts and automatic filtering as a file load. So I can read both files with LoadInput, the same call filter uses, and hand the resulting SignalRecords to the session. The input is read as temperature when converting to blood flow and the compare file as the opposite side, which matches the flags the old lambda passed. I read both at the very top of RunConversion, before the session is even built, so that a bad --compare exits with LoadInput's status before any heavy work.

One alternative is to teach LoadT and LoadBF about CSV and EDF. That would duplicate what LoadInput already does and leave convert's option handling out of step with the other commands. Another is to keep loading the compare file inside the progress block but move it earlier. That still ties the failure to the session and its progress bar, while reading up front is simpler and mirrors filter.

LoadInput now takes CommonOptions by non-const reference. Filter reads options.sampleRateHz only after the call, which suggests LoadInput can set the rate from an instrument file. So RunConvert and RunConversion must pass options as mutable. Reading before the session setup also means any rate that comes from the file is probably in place when the session is configured; I should confirm how the session takes its rate from options. The explicit "no samples" check goes. The new load functions require 1 to kMaxRecordSamples finite samples, and LoadInput probably refuses empty records before that, though I should check that it does. Because `status` now holds LoadInput's exit code, the EmitSignal result needs its own name, `emitted`.

Error messages get the file path in front of the session's error, for both the input and the compare load. Before, those load errors were passed through bare. The later conversion and correlation errors already carried the path and keep it. Notices from the load still print with the path as before. The in-block comment about the compare load resetting only the other side still holds, since LoadBFFromRecord and LoadTFromRecord apply the same side resets as the file loads.

Tests should cover a CSV with --column and an EDF with a channel option as convert input and as --compare. A nonexistent --compare path should exit with the input error status and produce no converted output, showing that no conversion ran. An empty input file should still be rejected. The one-column text path should give the same output and correlation as before. If per-record options such as a repeated --column apply to the input and compare files in order, that pairing deserves a test too, after I check how LoadInput picks the record index.